The service port chains keep what they read from each service's port-mapping file in global per-service snapshots. They are guarded by a single global flag, `write_to_str`, that is shared by all five services. After the first service is read, the flag stays set, so no other service's first read is ever recorded. The later update check then compares those services against a snapshot that was never filled, and probably rebuilds their chains for no reason. I want each service to remember its own first read. The functions should take the port-mapping directory directly instead of going through fixed-path wrappers, with no hidden global state, so a build and its later check agree.

Today `serviceChainIn` looks up the service, opens its port file in the given directory, emits the chain rules and builds a `ServiceSnapshot` of the pieces it saw. Then it copies that snapshot into `*s->snapshot`, but only when `write_to_str` is 0, and it sets the flag to 1 as it does so. The flag is one global rather than one per service. So whichever service is read first claims it, and every other service keeps an untouched snapshot. `checkServicesIn` compares each service's current file against `*s.snapshot` and calls `changeServiceChainIn` on any mismatch. For every service but the first, that comparison is against a snapshot that was never written. On top of this sit three thin wrappers, `doServiceChain`, `doChangeServiceChain` and `doCheckService`, that only pin `kPortMappingDir`.

A second flag per service would fix the symptom, but it would leave the state global and still hidden from callers and tests. I prefer to move the ownership out. `doServiceChain` takes the directory and a `ServiceSnapshot &` to fill. It keeps its `snapshotClear` once the file is open, so a reused snapshot starts empty. The caller decides what to keep. In the app-rules code, `serviceRules` holds a per-build record with a taken flag for each service index. It stores only the first successful read for each service, matching the old "first read wins" intent but per service. When the file cannot be opened, `doServiceChain` still returns -1 before anything is recorded, and `serviceRules` returns early after its message, so a missing file never marks a service as taken. `doCheckService` then takes the directory and that record and compares `built.of[i]` by index, which is why its loop changes from range-for to indexed.

The wrappers go away, and the directory-taking functions take over the public names. `serviceByName` and `serviceByType` move into this file, and the includes change to the split headers. The callers need a look: `serviceRules` and `buildDirection` must pass the directory and the snapshot record through. The driver, which now includes this file's header, must keep the record from the build until the check runs. I still need to confirm what a never-taken entry holds when the check compares against it.

Tests should pin down that two reads of bittorrent fill two independent snapshots: the first has both lines and the second only the tcp one. They should also check that a missing file returns -1 while emitting the fixed-port rules and no output. The old assertions on `BT_STR` and `write_to_str` get dropped, and the `changeServiceChainIn` tests are renamed to `doChangeServiceChain` with the directory argument.